Two statements in the delay proxy do not match the project's formatting style: the `line.Push` call in the reader runs past the line-width limit, and the startup `fprintf` call's arguments are wrapped at the wrong point. They should be reformatted so the formatter check passes and diffs stay clean, without changing behaviour.

The reader lambda in Serve pushes a pair of the deadline (Clock::now() + g_delay) and a byte vector copied from buffer into line. That sits on one line, which, with its indentation, is wider than the column limit the formatter enforces. In main, the startup message to stderr is split so that argv[2] starts the continuation line. The formatter would rather pack argv[1] and argv[2] onto the first line and put only the static_cast<long long>(g_delay.count()) argument on the next. These are purely formatting differences, probably flagged by a format check run over the project.

I would simply apply the formatter's output rather than hand-editing or restructuring, for example by introducing a local for the vector. A restructure would alter code for no functional reason. Tokens, argument order, the format string and the timing semantics stay identical, so no new test is needed. Existing proxy tests and the format check passing are enough. Other files may need the same treatment, and I would run the formatter across them.